The selections list has no Delete or Rename command. The page and action lists both offer them from a right-click menu and from the keyboard (Delete, F2), but here the only way to delete a selection is to go to the picture and press Delete on its rectangle. A user working in the list expects the same keys and menu to work. Delete from the list should behave exactly like Delete on the picture: one undo step, a status line that says what went (actions included), and undo bringing it all back.

Today `TSelectionsViewerForm` builds `SelectionList` as a `QTreeWidget`. Its items can already be edited in place, since `itemChanged` goes to `SelectionListEdited`, and `currentItemChanged` refills the actions and the area fields. What it lacks is a context menu and any shortcuts, so it is the one list in the app where Delete and F2 do nothing. I plan to add a small `QMenu` owned by the window, named so tests can find it, with Rename on F2 and Delete on the Delete key. Both actions are also added to `SelectionList` with `Qt::WidgetWithChildrenShortcut`. That way the keys fire only while the list has focus, and Delete typed into the area spin boxes or the action list is left alone.

Rename just calls `editItem(item, 0)` on the current item, so the existing edit path handles the new name. For Delete I could call `m_edits->deleteSelection` directly, but then the list and the picture would have two delete paths. The picture's rectangles would also need refreshing separately, and the status text would drift from what the picture says. Choosing a selection in the list is probably what picks its rectangle on the picture, so I route Delete through `m_main->Delete1Click()`. That handles both a single picked shape and several, makes one undo step, and, with the `deletedText` and `showStatusMessage` calls being added in the main form, says what went. I should confirm that picking from the list really sets what `Delete1Click` acts on.

Edge cases: with no chosen selection, both actions are disabled. I refresh their enabled state on `currentItemChanged`, once at build time, and again just before the menu pops up, because `chosenSelection()` may change without the current item changing. Delete also checks `m_main` and `chosenSelection()` before acting, so a stray shortcut with nothing chosen is harmless. The menu pops up at the viewport's global position, because `customContextMenuRequested` gives viewport coordinates for an item view.

The header needs the `buildSelectionCommands` declaration and a public `pmSelectionList` member. The constructor calls the new function right after the list is laid out, before the area fields are built. A test should press Delete in the selection list, in the page list and on the picture with two rectangles picked. In each case it should check that exactly one step lands on the undo stack and that the status line reads the expected text, for example naming "Selection-2" with its action. Then undo should restore the selection count and the selection's action.